Callers of Transport's Recv cannot tell whether an incoming datagram was authentic. Recv returns empty bytes both for rejected datagrams and, probably, for genuine ones with no payload. Callers need a reliable, thread-safe way to learn whether a datagram was accepted.

Today Recv opens the wire datagram and checks the sequence against the replay floor. If seqInMaxSet_ is true and seq is at most seqInMax_, it returns empty. Otherwise it advances seqInMax_ and updates lastRecv_ and lastTS_. A caller only has the returned Bytes to go on, and those are probably empty for a valid keepalive too, so success and rejection look the same. LastRecv could act as a signal, but it holds a clock reading, and two accepted datagrams at the same clock tick would look like no change.

I plan to keep a monotonically increasing authenticCount_ and increment it on the accept path, right where seqInMax_ is updated. It should sit past the replay check and before lastRecv_ is set. I will expose it under mu_, the same way LastRecv does. A caller reads it before and after Recv and compares the two values. Tests should cover four cases: a valid datagram raises the count by exactly one, a replayed or older sequence leaves it unchanged, a datagram that fails to open leaves it unchanged, and an empty-payload datagram still counts.